A sealed datagram carries no time, so the collector cannot tell how old a datagram is when it belongs to a run it does not know yet, for instance after a restart. I want the tap to put its send time in the authenticated clear header, so the collector can judge a new run's age against its own clock. This is a wire format change. A datagram from a tap that still uses the old format should be refused with a clear message telling the operator to update the tap. It should not be lumped in with Speck traffic or noise.

Today the sealed header is 32 bytes. It holds the magic 0x24681903, the tap id, the record count, a reserved byte, the 16-byte run id at offset 8 and the 64-bit sequence number at offset 24. It goes in clear and is authenticated as associated data, and the ChaCha20-Poly1305 tag sits at the end. sealed_magic_at accepts exactly one magic, so any other value comes back from sealed_read_header as sealed_not_sealed. The text for that says "a Speck-mode tap, or noise". Nothing in the header says when it was sent.

I will put the time in the header and not in the encrypted records. The collector can then read it before it opens anything, and it is still covered by the tag. It goes at offset 32, stored big-endian like the sequence number, as microseconds since 1970 UTC. That makes the header 40 bytes. sealed_overhead follows from header plus tag, so it grows with it, and the too-short limit moves too. The tap's largest datagram size, 65507, stays the same, so about 8 fewer bytes of record data fit in each datagram; the batching code probably needs a look. The value can only be trusted after the datagram verifies, and I will say so beside the new field in sealed_header_view.

Because the layout changes, the magic has to change too, to 0x24681904. I keep the old magic as a named constant. sealed_magic_at then still treats a format-1 datagram as sealed, and sealed_read_header returns a new sealed_old_format result before it checks the length. That way an old tap shows up as old, not as noise or as too short. The enum gets -4 so the existing values stay as they are, and sealed_text needs a line telling the operator to update the tap.

For sealing, I split sealed_seal into sealed_seal_at, which takes the send time as an argument. sealed_seal becomes a thin wrapper that reads clock_unix_us. Tests can then make datagrams that look minutes old without waiting, which a collector-side age check will need. The collector's refusal path probably also has to count stale or old-format datagrams against the right source. With authentication, a refused datagram should be charged only to a stream it actually named, since a sender's address proves nothing there.

Tests should pin down the new bytes. A datagram should start with "0419682400010100", and its size should be 40 plus records plus 16. The time at offset 32 should fall between a clock reading taken before sending and one taken after. A datagram with the old magic should be refused as old format, not as not sealed. On the collector side, a datagram of an unknown run that is older than the allowed age should be refused, while a fresh one should be taken.